Sim_Zentrale::Verarbeiten is long and mixes several jobs: parsing, checking the field count, reading credentials and dispatching. The way id, login and password come out of a request's fields should be easier to follow and maintain on its own. The unused keyword copy in Anfrage should go away, and behaviour and log messages should stay as they are.

Today Verarbeiten splits the text, looks up the Anfrage_Art, and copies the keyword into a.stichwort. It checks the field count, then loops over art->felder to fill a.id and a.login and decrypt the password. An Anmeldeblock without a tab ends the request right there with Keine_Antwort. I want that loop in its own private static helper, Anmeldung_Lesen. It takes the art and the request, fills id and login, and returns the password as std::optional<QString>, with nullopt for the tab-less block. Verarbeiten then produces the same "Anmeldeblock ohne Tab" message itself. I prefer this over passing a Sim_Ergebnis out of the helper, because it keeps the helper free of response logic. The header needs <optional>.

The stichwort field looks unused once Verarbeiten stops setting it. I still need to grep every handler such as Testknopf and Einsatz_Erfassen before I drop it. The helper reads a.felder[i] for every i below art.felder.size(). That is only safe because the count check runs first, so the call order has to stay. Tests should confirm three things stay the same: a tab-less Anmeldeblock still gives no response with that message, a wrong login still gets antwort_login_falsch, and short requests still report "unvollständig".